Loading the catalogue freezes the GUI. A whole catalogue reply is megabytes of JSON, and today it is parsed into the application list on the GUI thread as soon as it arrives. That parsing should happen without blocking the interface. The success and failure signals must still come in the order the replies arrived.

Today slotRequestFinished parses the reply text into a QJsonObject and builds the application list on the GUI thread. It then emits signalFailed or signalFinished right away. For a catalogue of megabytes, that parse stalls the interface. I want to move the reading onto a serial worker that the object owns, with one worker per object. Each reply then runs its parse off the thread and is delivered back on a later pass of the event loop. A thread pool would be the obvious alternative, but it would lose the order of the replies. If a failed reply emitted at once while a good one was still being parsed, the two signals would come out of order. So failures also go through the same worker and return an empty optional.

This makes both signals asynchronous. The header comment has to say so, and the existing test has to change to match. The test should check that nothing is emitted synchronously. It should then wait until the signals arrive and check that two failures come with statuses 3 and 4, in that order, followed by one finish. A reply that transferred but has no list should still count as a failure.